The language description in the header comment lists Sub and Function but does not say that each declaration must begin its own line. Users could put one after a colon and hit surprises. The header should state this rule so the documented language matches what is accepted.

The header comment describes the structured BASIC dialect: comments, line continuation with _, statement separation with :, then Sub and Function with ByVal and ByRef (ByRef being the default), Dim, ReDim [Preserve], and the rest. It says nothing about where a Sub or Function may appear on a line. That invites the reading that, like other statements, one can follow a colon. My understanding is that declarations are recognised only at the start of a line, but I still need to check the parsing code to confirm it before I document it.

This is a documentation-only fix. I'll add a short parenthetical on Sub and Function saying each starts its line, next to the existing ByVal/ByRef note, and reflow the following lines to fit. I'll leave the type list and everything after it as they are. If any examples or tests put Sub after a colon, they would conflict with this wording and need a look. A test could pin that a Sub placed after a colon is not treated as a declaration.